Several test files no longer match the project's formatting rules. In the password digest tests, some lines exceed the column limit: the Python command string that checks the stored digest and the expected-output assertion. The trailing comments in the typed-password cases table are also aligned to a wider column than the formatter produces. Other test files have similar drift, such as out-of-order includes and hand-wrapped initializers. These files should be reformatted so the formatter check passes cleanly and later diffs show only real edits. Test behaviour must not change.

This file builds a shell command that runs python3 with hashlib, base64 and hmac. The command recomputes a PBKDF2-SHA256 digest for "Año Nuevo" and prints the scheme, iteration count, salt length and the compare_digest result. The test then compares that output line against a literal built from kPasswordIterations. Two of these lines run past the column limit. The case table in WhatATypedPasswordMatches pads its trailing comments further than the formatter would.

For the long Python print statement, I split the C++ string literal into two adjacent literals rather than reflowing the Python source. Adjacent literals concatenate at compile time, so the exact characters sent to the shell stay the same. That includes the space after the comma before hmac.compare_digest, which has to stay at the end of the first piece. The EXPECT_EQ only needs its second argument moved to a continuation line. The case comments get realigned to a two-space gap past the longest initializer. I don't touch the expected text or the cases themselves.

The sibling test files need the same pass. Includes get sorted, the initializer lists get one entry per line or packed, one-line lambdas get collapsed, and brace bodies get expanded. No test needs to be written for this. The existing tests should pass unchanged, which confirms the joined literal still produces the same command and the same "pbkdf2-sha256 … 16 True" line. A formatter dry run over these files should then report nothing.